Restart reports success even when systemd refuses the stop and the service keeps running. It then "starts" a service that is already up, so the user is told a restart happened when none did. The refused stop should be reported, the service should be left as it is, and the result should say the service is still running.

In PerformServiceOperation the Restart branch calls service.Stop() and ignores what it returns. It waits out StopPending, then sets accepted from service.Start(wait()) or from an empty LastError. A unit that refuses a manual stop never leaves the running state. The start on an already active unit then goes through, and the operation looks successful. I'll keep Stop()'s result in accepted and check Status() after the wait. Only a Stopped service goes on to Start. Otherwise I set target to Stopped, so the normal reporting says where the service really stands. Inspecting Status() rather than relying only on the return value still lets a stop that fails because the service was not running go on to a start.

To test this, the fake systemd needs a pinned.service that is running and answers StopUnit with an OperationRefused error. The operation table should get rows for both Stop and Restart on it. Each should expect failure, the refusal text, and Running as the state. Adding the unit changes the expected service listings: the control test lists "pinned.service=Pinned Service", and this dialog test expects "Pinned Service" in the combo box, placed after "Service Without Freezer".